The calendar is locked to the years of its built-in table, 2000–2020. Users want to work with a wider span of years, and the range should be settable. Period defaults like "Celý kalendář" and the first/last-year limits in exports, deletes and navigation must follow whatever range is in force, not stay pinned to 2000–2020.

Right now MinYear and MaxYear are fixed values. Every "whole calendar" default uses them: the RTF and TXT export choices, the RTF export dialog's FirstDate and LastDate, the CLI delete command's open ends, and the view model's edge moves and month/year enabling. So I am turning them into functions, MinYear() and MaxYear(), that read the current range. This single rename carries through every call site, and those sites then follow the range without any other edits. The test of the RTF dialog's defaults only needs to call the functions now; it should still expect 1 January of the first year through 31 December of the last.

A wider range also needs Easter and moon phases for years outside the table. The table still gives the answer for 2000–2020, and a computed Easter date and a 1900–2100 moon-phase table cover the rest. Tests can use a scoped range override. They should check that computed values match the table on 2000–2020, that known Easter dates come out right, and that the view falls back to the nearest valid date when the range shrinks.